The checker for install-file definitions warns once per unknown element or attribute, but "once" currently means once per pair of name and holder. An unknown element that appears under several different parents, or an unknown attribute that appears on several different elements, produces one warning for each holder. In a larger definition this fills the output with the same complaint. Each unknown name should be reported only once, at the place where it first occurs, whatever element holds it. The warning text itself should stay as it is. Some over-long source lines in the checker also need wrapping to the project's width.

The checker collects warnings through `note(key, line)`. It inserts `key` into the `noted` set and emits `line` only the first time that key is seen. Today the key for an unknown element is "element <name> in <parent>", and the key for an unknown attribute is "attribute name on <rule.name>". Because the holder is part of the key, the same unknown name appears again for every distinct parent or owning element. The comment on `note` says each unknown name is said once, and the keys undercut that.

The fix I prefer is to narrow the keys to "element " + name and "attribute " + name. I considered adding a separate set per kind of finding, or filtering the output afterwards, but both duplicate what `noted` already does. Changing the key is the smallest change, and it keeps the emitted message unchanged, still naming the parent or owning element of the first occurrence. I will also update the comment to say the rule holds whatever contains the name.

There are a few edge cases. The "element " and "attribute " prefixes keep the two kinds apart, so an element and an attribute that share a name still each get one note. Keys are exact strings, so names that differ only in case stay distinct. In any case, a case variant of a known name goes down the refusal path through `otherCaseOf` before it reaches `note`. Refusals are untouched, and the top-level check in `CheckInstallFiles` for a misspelt installFiles element is only rewrapped. While I am in the file I will wrap the long `for` headers in `walk` and `attributes` and the long string concatenations, without changing their meaning.

Tests should pin down several things. An unknown element under two different parents yields exactly one note, carrying the line and parent of the first occurrence. An unknown attribute on two different elements likewise yields one note. An element and an attribute with the same unknown name yield two notes. Existing expectations that depended on per-parent repetition will probably need adjusting, so the tests need a look.